A learner cannot mark a question to come back to later. The daily "Hôm nay" limit can only be counted in questions, although many learners budget their time in minutes. A short practice test, meaning ten questions from a chapter, from one's mistakes or from one's saved questions, has nowhere to be recorded apart from a full paper. If it were stored like a paper it would distort scores and readiness. The learner store should keep each learner's saved questions per bank and the unit of the daily limit. It should also record a short test as such, while full papers are recorded exactly as before.

The store keeps per-learner settings through caiDat and datCaiDat, each under a string key such as kKhoaGioiHan for the daily limit or khoaHang for the class of a bank. gioiHanNgay reads a number, and datGioiHanNgay clamps it between 1 and 500 before writing it as text. Nothing says what unit that number is in. There is no record of saved questions. A test is serialised by baiLamJson and read back by baiLamTuJson with nothing to distinguish a short test from a paper, so BaiLam needs a baiNgan flag that both functions carry.

For the limit unit I am adding a new settings key, daily_limit_unit, with the values "questions" and "minutes". Questions is the default, so learners who never choose keep the current behaviour. gioiHanTheoPhut returns true only for the exact string "minutes", and datGioiHanTheoPhut writes one of the two words. I am storing a word rather than a flag like chuBat's "1"/"0" so the value reads clearly if someone inspects the database. The bank form's unit combo will call this setter.

Saved questions fit in the same settings table under a per-bank key, "saved:" plus the bank name, built by khoaDaLuu in the same style as khoaHang. The value is a comma-separated list of question numbers. I considered a separate table, but a learner's list per bank is short, and reusing caiDat needs no new schema step of its own. On reading, cauDaLuu skips empty parts, drops anything that does not parse or is not positive, then sorts and removes duplicates, so a hand-edited or damaged value still comes back clean and sorted. The question frame depends on that order, because it uses binary_search and lower_bound on the result. datCauDaLuu takes the vector by value, sorts it and removes duplicates before joining, so the stored form is always canonical whatever order the caller passes in.

In the test record, I only write "kind": "short" when baiNgan is set, so a full paper's JSON is byte-for-byte what it was before and older exports stay comparable. Reading sets baiNgan only when kind equals "short", so records without the field load as papers. Keeping short tests out of scores and readiness is the job of the scoring code, which probably needs a look at every place it sums tests so that it checks laBaiNgan. The schema version also moves to 4 in the header, and the migration step for that should be checked.

Tests should pin down several cases. The unit defaults to questions, and a round trip through minutes and back works. Saved questions round-trip through "3,1,3,,x,-2" as [1,3]. An empty list stores an empty value and reads back as an empty vector. Lists are kept separately for each bank and each learner. A short test's JSON carries the kind field and reads back with baiNgan set, while a paper's JSON has no kind field and reads back with baiNgan false.